The page's calculator binding answers in JSON text that the script has to parse, and it rebuilds every spell table on each call. Drawing the every-spell tables is therefore wasteful, and the helpers that build table HTML are tied to a whole calculator. Answers should reach the script directly as JavaScript objects. Table rows should be built once per computed set of tables, both at build time and at run time.

Today tableRows takes a Calculator, a list and an order. It calls calculator.spellTables(order) itself, indexes the result by the list, and looks up the selected spell through calculator.result(list). The build-time generator calls it once per spell list, so every list recomputes all the tables only to keep one. The binding, now answering with emscripten::val and caching its tables order, has the tables in hand already. So tableRows should take one EverySpellTable and the selected spell name. It can read the list from table.list for shownResult, and it no longer needs to know about ordering. The generator then computes the tables once with StrongestFirst and passes the entry indexed by the list together with shown.spellname.

The key() wrappers around LinkKey add nothing. The generator can call LinkKey directly, and the binding uses its own local key() that returns a std::string for val::set. I'll drop them from the header and the source.

A test should pin down that the generated page's rows, including which row carries aria-current, still match what the script renders. The differential comparison of tables still needs to agree byte for byte.